Sending mail fails against an SMTP server whose AUTH list offers PLAIN but not LOGIN. Today the client can only log in with LOGIN; when that is missing it sends without a login, and such a server refuses the message. The client should log in with PLAIN when that is what the server offers, so these servers deliver the message.

Right now send() calls attempt(true), and prepare() then sets CURLOPT_LOGIN_OPTIONS to "AUTH=LOGIN" whenever a user is configured. When the server's AUTH list lacks LOGIN, libcurl refuses on its own, before any reply: CURLE_LOGIN_DENIED with an empty errorReply(). The only fallback is attempt(false), which sends with no login. A PLAIN-only server then refuses the mail, even though the credentials are correct. I'll have prepare() take the mechanism string itself, with nullptr meaning no login, and connect() will pass nullptr. send() will try LOGIN, then PLAIN, then no login. Each step runs only on the same refused-before-reply condition, so a real 535 from the server still comes back as an error. Keeping LOGIN first keeps the current behaviour where both are offered, and the header comments need to describe the new order.

The tests need the test server to offer a single mechanism, so SmtpServerOptions gets a field for it and the server is started with a matching argument. The table should cover three cases. A PLAIN-only server must take the login, and the server must see user "mailer". With a wrong password on PLAIN the failure must still be a 535, not a silent fall-through to an anonymous send. A LOGIN-only server must still log in.